The spin test in the number-formatting tests copies each spin rule into a lookup table on every run. It then tests those copies rather than the shared rule objects the app uses. The test should pick the rule it checks straight from the shared rules, with less setup code.

Right now spin() builds a const QHash<QString, SpinRule> that maps "batch", "ph" and "target" to copies of SpinRules::BatchSize, Ph and TargetSO2. It then indexes it twice with rules[rule]. On a const QHash, operator[] hands back a value, so each lookup is another copy. The stepping and bounding are therefore checked against copies, not the shared SpinRules objects. This probably only works because SpinRule can be copied and default-constructed. I'd like the test not to depend on that. It also puts a container in place for three fixed choices.

I'll bind a const SpinRule& once, using a small conditional chain on rule: "ph" gives Ph, "batch" gives BatchSize, and anything else gives TargetSO2. I'll pass that one reference to both SteppedText and BoundedText, so both steps are guaranteed to see the same rule. One edge case changes. A misspelled rule name used to fall through to a default-constructed SpinRule, and now it silently becomes TargetSO2. The data rows still need a check that every name is correct. The German-locale "3,4" to "3,50" assertion stays as it is. Around the same time, the one-line fuzz::Text helper is being written out inline in the fuzz targets, so those need updating too.